The script binding sources have drifted from the project's formatting conventions, and the text-API bindings file is one of the worst cases. Its include block is not in alphabetical order, and short if/else chains are spread over many lines, while the sibling binding files are moving to one-line forms. The task is to bring this file into line: includes sorted and simple conditionals compacted. There must be no change in behaviour. Consistent formatting keeps later diffs small and stops the formatter from rewriting these lines on every save.

This file has its project includes out of order: resources/ResourceCache.h and gui/TextLabel.h come before bindings/Bindings.h. Several trivial branches are also written out at full length. Among them are the host-or-delete choice in ClearTextNative and in StopTextAPI, the colour override in SetTextEffect, and the priority clamp in SetTextPriority. That clamp maps negatives to -2, zero to 1, and values above 16 to 16. The other binding files are being reformatted the same way. They get sorted includes, single-line if/else arms and re-wrapped long conditions, so this looks like a formatter configuration change applied across the whole bindings directory.

My approach is to reformat only. I sort the includes alphabetically within the quoted group, so bindings comes first, then gui, then resources, then script and text. I put each short if/else arm on the same line as its condition. I also join the SetTextEffect guard and its assignment onto one line. I am not changing any logic. The clamp bounds, the 0xFF000000u default colour, and the rule that an explicit false keeps the default all stay exactly as they are. Moving includes could in principle change how things compile if one header depends on another being included first. JSColour.h and JSGUIElements.h stay at the top, and only headers that name their own dependencies move, so I expect no effect. I should still confirm that gui/TextLabel.h builds without ResourceCache.h being pulled in ahead of it.

The right check is to run the formatter over the file and see that it produces no further changes, and that the file builds the same as before. The existing text-API tests should pass untouched. The behaviours they should keep covering are that ClearTextNative hides pooled labels up to the used count and destroys the rest, that priority values are clamped as described, and that SetTextEffect uses the default colour when the second argument is undefined or false. No new tests are needed for a change that only touches formatting.